When the VAT rate setting is typed with a decimal comma, such as "7,7", the footer caption of the phone cost report cuts it to "7 MwSt". A rate typed with a dot, "7.5", already shows as "7,5". Comma input should show in full ("7,7 MwSt"), since German users naturally type it that way.

The table-driven test in TEST(Telefonkostenauswertung, ShowsFieldsInTheirFormatsAndTheVatCaptionBuiltAtSt…) holds the wrong behaviour as expected. Its "7,5" row expects the footer "Summe Kosten incl. 7 MwSt:". The "7.5" row expects "7,5", so a dot rate is already shown with a German comma. The comma form probably gets parsed only up to the comma, which drops the fraction. The fix belongs where the caption is built, wherever the steuersatz string becomes a number. That code still needs a look; reading both separators as decimal marks, while keeping the comma in the output, is probably enough.

For the test, I change the comma row to "7,7" and expect "7,7 MwSt". A different value from the dot row's 7,5 keeps the two cases from passing on the same number. It also shows that the digit after the comma reaches the caption. The Text12 total of 0,24 stays the same in every row that has a footer. The ohneMwst row still expects an empty footer, and the kuerzen row still expects the masked number "0301234xxx".